Two rough edges in harvold-cli. When `log` opens a device given by path, its stderr message should name that path rather than a "Com Port" number the device doesn't have. And `status` should account for every file it is given: each unreadable or non-status file gets its own stderr message, every good file is still shown, and any failure makes the command exit 1, so scripts can notice.

The log test already checks the run summary and the status file. I'm extending it with two checks on stderr. The open message must contain the pty path followed by " opened....", and "Com Port" must not appear anywhere. The opening code probably formats a COM-style port label even for a device path, which is wrong for a pty or any named device. I'll make it print the path it was given. Other stderr wording, such as the summary now starting with "harvold-cli log: ", should stay compatible with the existing find-based checks.

For `status`, the help text already promises exit 0 only when every file was read. The command also has to name what it could not show. There are two failure kinds. A missing file should report the path followed by the system error text ("No such file or directory"). A file that ParseStatusFile rejects, such as the .ini, should report the path followed by "not a status file". I'll add a test that passes a missing file, then the .ini, then a valid default status file, in that order. It should pin down three things. Processing does not stop at the first bad file: the good station still prints its "  logging  0 records" line to stdout. Both messages go to stderr. The exit code is 1, not 2, because this is not a usage error.